The device's register addresses are typed out by hand in several test and benchmark sources. These include the 32 read-all addresses, the poll sets and the first and last registers, and some checks hard-code the count 32. If the register map changes, each copy has to be edited by hand and they can quietly drift apart. All of them should come from one shared description of the device.

This benchmark holds its own array of 32 address strings, from "0010" to "0111". It also fixes Exchanges at 32 as a constexpr, and runRound indexes the array for each readRequestText call. The same list appears again in the libmodbus interop test, the RS-485 mode test and the read-all test, and the poll sets are repeated in other tests. Several assertions compare frame counts against a bare 32. Nothing ties these copies together, so a change to the register map would leave some of them stale.

I'll add a shared devicefacts header with a register table and helpers that return the address lists as QStringList: read-all, live poll, RS-485 poll, and addressText for a single register. I'll build the lists from the table rather than keep one master literal, because the tests need different subsets. In this file the address list becomes a QStringList and Exchanges becomes its size. Since that size is known only at runtime, Exchanges stops being constexpr, and the loop uses at(i). The header comment still says 32 and should probably be checked. The tests should pin down that read-all's frames match the helper's list in order and that every count follows its size. Whether a plain 32 is still correct anywhere else in the project needs a look.